When the settings file can't be found, a user or tool can only learn about one of the places that were searched, which is the common-folder candidate named in the missing-file message. Callers need the full list of paths the search tries, in order, so they can tell users exactly where to put the file.

Right now SearchLocked builds every candidate inline. It tries the $DEVINI path first, then the common application data folder's Quarnel\Engineering path, which is QELPlank or Kestavo depending on sibling, and then the Windows folder. The paths are computed only as locals while the state is locked, so nothing outside can list them. I want to pull the computation out into a Candidates struct that SearchCandidates(sibling) fills in, leaving empty any entry the platform doesn't have. SearchLocked will then use that struct. It has to keep the same behavior: $DEVINI wins if that file exists; otherwise path is common when it exists and windows when it doesn't; a report is deduped on the common path, even when that path is empty.

I'll declare the new public qel::SettingsSearchPaths() in the header, which means the header now needs <string> and <vector>. It reads sibling under the lock, computes the candidates after releasing it, and probably drops the empty entries. A test should set DEVINI and check that its path comes first in the list and the Windows path comes last.